A flow controller can quietly fail to deliver its setpoint, for example because the cylinder is empty, a valve is closed or the line is blocked, and today nothing warns the operator. The application should compare the measured flow with the setpoint and flag the device when the flow stays off by more than a set tolerance, given in % of full scale, for longer than a set hold time. Both values must be settable per controller on the Configure tab, and either can be set to 0 to turn the check off. Pumps are left out.

The Configure tab today holds the device type and fluid rows, a pump group with the syringe size, the flow unit group, and the Apply button, all stacked in one column. ShowPumpControls switches between the pump widgets and the flow unit group depending on the device type. Nothing on the tab lets the user say how far the measured flow may stray from the setpoint or for how long. The device record and TDeviceSettings are gaining FlowCheckTolerance_pct and FlowCheckHold_s, and the core's watch now tracks a "Flow off setpoint" state. What is still missing is a place in the UI to enter those two values.

I want a small group box called "Flow check" that sits right after GroupBoxFlowUnit and before the Apply button. It holds two TRtDoubleEdit rows, tolerance and hold, laid out on a QGridLayout the same way as the pump group. The row labels come from MakeRowLabel, and a stretch column keeps the edits from growing wide. I could fold the two edits into the flow unit group, but that widget has its own job and shows or hides its reference-condition boxes on its own. A separate group is clearer, and its visibility is simple: it shows exactly when the flow unit group shows. So ShowPumpControls sets it visible with !pump.

The starting values should come from DefaultFlowCheckTolerance_pct and DefaultFlowCheckHold_s, which the device record and TDeviceSettings also use. That means this file includes core/DeviceWatch.h, where those defaults live, so a fresh tab matches a fresh device. For limits, tolerance runs from 0 to 100, since it is a percentage of full scale. Hold runs from 0 to 86400 seconds, a day, which is generous without being unbounded. The hold label says "(0: off)" so the off switch can be found without reading the help. Both edits get object names, RtDoubleEditFlowCheckTolerance and RtDoubleEditFlowCheckHold, because the help table keys on those names and tests will look them up.

Other files need matching work. The header gets the three members. DeviceSettingsUI reads both values into the settings. ShowDeviceControls loads the selected device's values back into the edits, so switching devices shows each controller's own check. ButtonApplyConfigurationClick adds both edits to the list passed to EntriesValid for non-pump devices, so an out-of-range entry blocks Apply. The help table gains entries for both edits.

There are a few edge cases. A 0 in either field must mean the check is off, not a check with zero tolerance, and the core has to honour that. A pump never shows the group, and its values are not validated. DeviceSettingsUI still copies them into the settings, but whether anything uses them for a pump is worth a look.

A test should check several things. The group exists under its object name and comes after the flow unit group. It is hidden for a pump and visible otherwise. The edits start at the defaults and reject values outside their limits. Apply for a controller carries the entered tolerance and hold into the device. Selecting another device reloads that device's values into the edits.